During custom career creation a player can type a negative amount to take points back from a stat, in both the SWAG and the auxiliary pools. Nothing checks that a take-back is bounded by what that stat actually received. Asking for exactly what it got should return all of it. Asking for even one point more should change nothing. Otherwise players could create or lose points while building a career. I want that rule pinned down for both pools.

Career creation at option 3 (custom) runs two allocation stages. The first spends the SWAG pool of 6. The second spends the auxiliary pool of 12. Each prompt takes a stat index and an amount, and a negative amount means taking points back. The existing chargen tests cover the amount rule for swag tokens and the projected stats, but none asks for one point more than a stat holds. None checks that an exact take-back restores the pool either. That boundary is the likely place for an off-by-one, so I'll add a test in this suite for it rather than touch the game code. If the test fails, the fix belongs in the career allocation.

The scenario works the same way in both stages. I give Strength 2 and then try -3, and the pool should stay at 4. Then I take -2, and it should return to 6. Agility takes all six, and I finish. In the aux stage, Energy gets 4, -5 does nothing, and -4 restores 12. Accuracy then takes all twelve, and -1 finishes. With the Pools helper I can assert the pool shown on every screen, so a refused take-back shows up as a repeated value. The saved career's modifiers should record only Agility at 1536 and the ninth slot at 3072, which is 6 and 12 points at 256 raw each. Strength and Energy should end at zero.